The full balance recalculation for the customer ledger walks each customer on its own, and its progress report gives only "done of total", so the screen cannot tell which customer is being worked on. It should instead make one pass over the whole ledger, customer by customer in ascending code order, and report each customer's code as it finishes. The balances it stores must be exactly what walking each customer separately from its first row gives. That must hold even for rows that share every ledger key and for kind 15 rows that have no slip number.

Today Recalc残高 walks every customer from the start of its rows at 0 using the one balance walk, Calc残高, and calls progress(done, total) after each one. I want it to read the ledger once in ledger order, sum in 64 bits and write only rows whose 残高 changes. The progress callback also gains the customer code, so the declared type changes and every caller needs updating. The risk of a single pass is that its row order drifts from the order Calc残高 uses. Ties are where that would show: rows identical in every ledger key, and kind 15 rows whose 伝票番号 is NULL, which sort differently from numbered rows.

So the test should pin the new pass to the old walk directly, not only to expectedBalances. I add the awkward rows to the random data: now and then a second row with the same customer, date and kind, and, for each kind 15 entry, the slip number of the row added last set to NULL afterwards. Then, inside a transaction, I run Calc残高 for each customer from its MIN(日付) and capture storedBalances. I throw a private marker to roll back, so the recalculation starts from the same untouched book. I finish the grouping query before walking so it is not held open during the writes. A check that the stored balances differ from the walks beforehand keeps the comparison from passing vacuously.

After Recalc残高 I compare the balances against the walks, keep the existing check against expectedBalances, and verify that the reported customer codes come in sorted order. The done and total counting checks stay as they are. A follow-up run of Recalc残高 after the recorded totalChanges should show whether a second pass rewrites anything. That matters for the "only changed rows" promise, and I should confirm what the lines after it actually assert.